Going to a path in the folder tree blocks the window while every folder on the way is read, which stalls the UI on slow or large drives. The tree should read those folders in the background and finish the trip later, while tests and callers can still wait for it to arrive.

Today FolderTree::go_to calls model_.reveal synchronously, then expands the parents, selects the target and returns whether it was found. I am changing it to return nothing and take an `arrived` callback that gets the found flag. Since a trip can now finish later, a counter, trips_, makes a stale reveal give up when a newer go_to has come in. An earlier trip that is overtaken never calls its callback, so callers must not rely on it always firing. The path box's Enter now opens the folder from inside that callback and no longer right after go_to.

This test file used the old bool return in ASSERT_TRUE. Rather than repeat the same processEvents loop in every test, I'll use a small tree_go_to helper that probably runs the event loop until the callback fires and returns the found flag. The assertion stays the same: the tree must land on the folder before the command window opens over it.